The enum that names why a picture gives no result is called DecodeError, yet it also covers cases like an empty input or running out of memory. That name is being changed across the project. This test still spells the old name and has to follow the rename so it keeps compiling and checking the same outcome.

In this test, after undecodable bytes are loaded, a repaint clears the placement. The test then checks that a fresh SheetCanvas(Grey).LoadPicture on the same bytes holds the refusal alternative of its result. That check names DecodeError. The type is being renamed to DecodeProblem. Other tests, the benchmarks and the fuzz regression outcomes move to DecodeProblem and DecodeProblemName at the same time, so this spelling will stop compiling. Here only the type named in holds_alternative has to change. The test still asserts exactly what it did: the bytes are refused, and only the background shows through later repaints.

Keeping a type alias for the old name would avoid touching callers. But it would leave two names for one thing, and the rest of the tree is being updated anyway. I still need to look for any leftover uses of DecodeError or DecodeErrorName outside these files before I drop the old name.